When a paper printout fails because the document never reached the printer, the page already records a line naming the printer and why. Yet the accessor, the helper and the header comments on several printouts, the design summary among them, still speak only of a "file failure". The naming should cover both files and printers, so readers and callers understand that the printer line is reported too.

Today PrinterPageBase stores either FileFailureLine or PrinterFailureLine in file_failure_, depending on whether FailFile or FailPrinter ran first. It exposes that line through FileFailure(), and WithFileFailure appends it after a blank line. So the behaviour already covers printers, but the names and the comment on PrintDesignSummary say "the page's file failure" and "when its file could not be written whole". A reader would think a printer problem adds nothing to the message. I'll rename the accessor, member and helper to DestinationFailure / destination_failure_ / WithDestinationFailure instead of adding a second printer accessor. A separate accessor would split one stored line in two for no gain, because only the first failure is kept anyway.

Every caller has to follow: the Failure helpers for the summary and deflection printouts, PrintTestSquare, PrintDesign's unfinished-document path, and the Qt page test. Their header comments should also say "file or printer". The behaviour is unchanged, so the test still checks that the line survives DiscardDocument, that it is appended after "\r\n\r\n", and that it is empty once a new document begins.